A damaged saturation table is still taken as good when its rows are in the wrong order or it covers too little of the curve. With the shipped rows reversed, the water critical point came out as -39.56 °C and 0.000198 bar. With two rows swapped it came out as 190.6 °C and 12.73 bar. A table holding only the critical row was accepted as complete. Every result built on such a table is silently wrong. The wanted behaviour is to refuse any table whose rows are out of order, or that does not run from the critical point past the triple point. The message should name the offending row or the missing range, and the document should trace the curve instead, ending with the true critical point.

The readers already refuse a saturation table with an impossible row and trace the curve instead. The existing test checks that the traced values are finite and that the critical pressure lands near 220.64. That check looks only at values within a row. A table of perfectly plausible rows put in the wrong order passes it. So does a table with far too few rows. The loader then probably takes whatever comes first as the critical point, which is how a reversed table produced a sub-zero critical temperature. I want the refusal to cover order and extent as well, and a test that pins it down.

I don't want the loader to sort the rows itself. A table out of order is a damaged file, and quietly reordering it would hide that while trusting the other columns. Refusing it follows the path the impossible-row case already takes: say what is wrong, trace the curve, and keep the document usable.

The test builds its cases from the shipped table rather than from hand-made numbers. It reads "satu0" as rows of 28 doubles and asserts there are more than 300 rows. It then writes reordered copies under new names with writeFileAtomically and points MyDocument::Options::saturationResource at each copy. There are five cases:
- Fully reversed, where the message must mention "row 0".
- Row 0 swapped with the middle row, also "row 0".
- Rows 100 and 101 swapped in an otherwise ordered table, where the message must name "row 101", so the fault is reported where the order first breaks.
- Only the first row.
- Only the top half of the rows.

The last two must both say "above the triple point", since they stop short of it.

For every case the document must report tracedSaturation(). The captured output must contain the expected phrase. mTcH2O must be within 0.01 of 373.946 and mPcH2O within 0.05 of 220.64. That proves the traced curve, not the bad table, is in use. The test uses std::reverse, so the file needs <algorithm>. Whether the loader's messages actually use these exact phrases, and where it decides the triple point has been passed, I still have to check when I write the loader side.